When the IRC chat sends a message, it counts as sent once it is handed to the connection. If it never reaches the server, nobody is told. On servers that echo our messages, each send should be followed until it arrives, and anything that does not arrive should be reported. The card should also be able to move to an IRC channel while it runs.

Right now `IrcChat::send` checks that the channel is joined and that the queue is below `IrcConnection::kMaxQueuedMessages`. It then returns Sent or Failed based only on `connection_.sendMessage`. A message lost between the queue and the server vanishes without a word. I'm routing sends through a `HostDelivery` member built on `connection_`, declared after it so it is constructed with a live connection. Its `notDelivered` signal goes to `reportUndelivered` with the target, the reason and the messages. That reuses the Chat base's reporting path instead of IrcChat inventing its own. The NotInChat and Busy checks stay ahead of it. I still need to check what `HostDelivery` does when the server doesn't echo, since the header comment only promises tracking where echoes exist. `fetchText` now writes through `text()` rather than `text_`, so I should confirm the base exposes that accessor.

For switching at runtime, `switchToIrc` builds the `IrcChat` and grabs its connection before moving it into `SwitchableChat::switchTo`. The pointer stays valid because the object itself doesn't move. A test should pin down that a message the server never echoes is reported with its target, and that a switch keeps the card's cards and game.